A language file can translate text 25, the "already added" warning, into anything. That text is filled in with exactly one picture name. A translation with a %d, a %n, a second %s or no %s at all makes the warning read arguments that were never passed, or drop the name. Such a translation should give way to the built-in French warning. Every other text of the file, and a well-formed text 25, should stay as written. Separately, a picture whose title is longer than the table keeps must still be refused as a duplicate, whether it is added alone or among several, and the warning must give its full name.

The duplicate warning is built by handing text 25 of the current language to wsprintfA along with the one name of the refused picture. Today, reading a language file probably just calls TXM_openFile on the language store and trusts every string in it. Text 25 therefore goes straight to the formatter. If a translator writes "Doublon n°%d", "%n" or "%s et %s", wsprintfA pulls values from the argument list that the caller never supplied.

I want one entry point, loadInterfaceTexts, that reads the file and then checks text 25 in each of the TXM_FILE_LANGUAGES languages. Where the text is present and is not a format of exactly one name, it is overwritten with BUILT_IN_TEXTS[TEXT_ERROR_DUPLICATE] through copyText, within the slot's size. When the file cannot be opened at all, it installs the built-in texts as before. I keep the check deliberately narrow: the first '%' must be followed by 's', and no '%' may follow it. The alternative is a full parser of wsprintfA conversions that would accept escapes such as "%%". That is more code to get wrong for a single message. So "100%% %s" is refused on purpose: it falls back to the built-in text, which is harmless. Checking the text once, when the file is loaded, is better than checking it at every warning, because the format reaches wsprintfA from only one place and loading is the only time the store changes.

The edge cases I care about are a wrong conversion, %n, an escaped percent, no conversion at all, and two %s. Any of these must be replaced only in the language that holds it. The test file gets a small generator that writes a two-language file, "Cassee" and "Bonne". Every text is the language name followed by its id, except text 25: it is the format under trial in the first language and a good "Schon da: \"%s\"" in the second. For each bad format, the test checks three things. Text 25 of language 0 equals the built-in string. Every other id still reads "Cassee <id>", so nothing else was touched. With language set to 1, the good format survived.

The test then drives the real add flow twice with a picture already in the table. The first duplicate, in language 0, must show the built-in French message with the name filled in. The second, in language 1, must show "Schon da: \"sunset.bmp\"". This ties the check to what the user actually sees.

I also want a test for long titles. The table keeps TITLE_SIZE - 1 characters of a title, so a 58-character file name is stored cut short. The test first asserts that the stored original is the truncated prefix. Adding the same name again must leave one wallpaper and one row. Selecting a folder with the long name and "Lac.bmp" must add only Lac, so the several-pictures path compares by the kept characters too. Both warnings, the one for the picture alone and the one among several, must carry the full name, not the cut one, followed by the trailing spaces of the built-in text.

Beyond this test file, the header needs a comment describing loadInterfaceTexts. Wherever the program currently opens the language file at startup probably has to switch to the new function; that still needs a look.